When the AI uses the Mighty Shovel to tunnel toward a target and is then held back underground, for example by being frozen so it cannot move, the trip has no guaranteed end. The character can stay underground indefinitely instead of surfacing. The trip should end on the existing 4 second timer, with the character coming up on the tile where it is standing, and this should be covered by a test. Today only the successful case, where the AI reaches the target well before the timer, is tested.

The current shovel test builds a U-shaped maze of 4 by 2 cells. The treasure sits 14 steps away around the U but only 2 steps through the wall. The test checks that the AI picks `kDirUp` from (1, 3), declines to dig from (3, 3), and then arrives on the target in under 4000 ms. The comment "on the target, not by the timer" shows there is a 4 s cap on a trip. Nothing yet checks what happens when the cap is the only thing that can end the trip. If the trip's end depends on reaching the destination, a character that cannot move never reaches it and stays underground forever.

I want a second test on exactly the same maze, so I am moving the setup into a small fixture, `AILogicShovelTest`, derived from `AILogicTest`. Its `BuildU()` helper builds the maze, places the treasure, gives the shovel, sets `real`, and recomputes the target. Keeping two copies of that maze setup would let them drift apart. The existing test keeps its assertions and only calls `BuildU()`. I considered parameterising the existing test instead, but the two scenarios assert different things, so a fixture with two tests is clearer.

The new test updates the AI in `kStep` increments, capped at 200 iterations, until the shovel shows up in `used`, and asserts it is the only item used. It then freezes the character with `kDebuffFrozen` for 10000 ms, which is far longer than the timer, so the debuff does not expire first. It steps until the character is walking again, capped at 400 iterations. It expects the elapsed time to be at least 4000 ms and under 5000 ms, and the tile to still be column 1, row 3. The lower bound proves the trip did not end early. The upper bound proves it ended by the timer rather than being left running. The tile check proves the character surfaces where it stands and is not moved onto the target.

One edge I should confirm is that freezing after the shovel is used really stops underground movement, and does not just slow it. Otherwise the character might reach the target before 4 s and the test would fail for the wrong reason. I also need to check whether the 4 s timer currently runs while the character is frozen. If the trip's end is only triggered on arrival, the AI or character code probably needs a change so the timer ends the trip unconditionally and surfaces the character in place. I should also confirm that `IsWalking()` becoming true is the right signal that the character has surfaced.